A recursive copy writes each entry into the target tree with a plain create-or-truncate. If a final symbolic link, pipe, device or socket already sits at one of those names, the copy follows it, blocks on it, or writes into it. Entries a copy creates inside its own target should only ever become new or regular files. A target the user named explicitly, such as cp f /dev/null, should still be written as it is.

Today create_in_tree calls host_create(target, true) to get a new file only. If that fails with EEXIST and written_from_another says no other entry owns the name, it falls back to host_create(target), which opens and truncates whatever is there. copy_file calls host_create(target) directly when ino is 0. The boolean cannot tell "the user named this path" apart from "the copy invented this name in its tree", and that difference is exactly what decides whether a link or device should be honoured. host_create now takes a set of mode bits. In create_in_tree I pass HOST_IN_TREE | HOST_ONLY_NEW on the first try and HOST_IN_TREE on the fallback. The ino == 0 path in copy_file gets HOST_NAMED. I pass bits rather than a second bool so ONLY_NEW still composes with IN_TREE.

Callers elsewhere must change to the new signature: the test helpers and the POSIX and Windows implementations. Both implementations still need the actual in-tree checks: no following a final link, non-blocking open, and truncating only after fstat confirms a regular file. Tests should pin that an in-tree create over a symlink, FIFO or device fails with HOST_NOT_A_FILE and leaves the thing untouched. They should also pin that HOST_NAMED still writes to /dev/null. Later, copy_file should probably report the refusal reason instead of only calling perror.